Running the window program with --version or --help always exits with status 0, even when the text could not be written, for example when standard output is closed or full. It should say on standard error that the output could not be written and exit with status 1, the way the command-line tool reports failed writes.

Today RunApp handles --version with printf and --help with fputs to stdout, and returns 0 either way. Neither return value is checked, and nothing flushes. Any error is therefore buffered and lost at exit, and the caller sees success. The command-line tool's help already promises exit status 1 when the output could not be written, so the window program's two text options should behave the same.

I want one small helper in the anonymous namespace next to ReportStartFailure. It writes a string with fputs, then fflushes stdout so the error shows up now rather than at exit. It returns 0 only if both calls succeed. Otherwise it puts a one-line message on stderr and returns 1. To use it for --version I build the line as a std::string from "uslova ", kVersion and a newline, which needs <string>. printf with a status check would also work, but a single path is simpler. A test should run both options with stdout pointed at a full device, expect status 1 and the stderr message, and expect 0 with the normal text otherwise.